The sample-data generate command accepts any non-negative count for --shooters, --records and --shots-per-record. A large value is therefore accepted, and the run only fails after minutes of work once memory runs out. The command should refuse values that no desktop could handle, and it should do so at once with a usage error. The product of records and shots per record needs its own limit, because the records are held in memory until they are stored together.

Right now ParseCount only rejects text that is not an integer or is negative. Any value up to int's maximum reaches TSampleDataOptions, and the generator then starts working. The only cross-field check in RunGenerate is that records need at least one shooter. So a typo with extra zeros shows a progress counter for a long time and then dies. I want the refusal to happen during argument parsing, where ECliUsage already carries the message to the user.

I'll give ParseCount a per-option maximum. Its message becomes "must be a whole number from 0 to N", so the user sees the allowed range instead of just being told to use a non-negative number. The ceilings are named constants at the top of the anonymous namespace: cMaxShooters, cMaxRecords and cMaxShotsPerRecord. Each bound is inclusive, because the check rejects only values above the maximum.

Per-option limits alone are not enough. A million records at a million shots each passes both checks and still exhausts memory. So I'll also bound records times shots per record by cMaxShots. The product has to be computed in std::int64_t, because both factors are ints and their product can overflow 32 bits. The constant is std::int64_t for the same reason. The "from 0 to %2" message relies on QString::arg with a maximum that fits in an int; the product message formats the 64-bit constant.

Tests should check each option at its maximum (accepted) and one above it (refused with the range message). They should also check that a product just over cMaxShots is refused while the individual values pass. The existing defaults of 5, 100 and 0 should still parse unchanged.